Loading a bitmap from a stream whose header claims a file size larger than the stream holds should fail at once with a clear "stream ends before the declared size" error. When the stream can report its size, loading should also avoid piecemeal growth of the read buffer.

Today TBitmap::LoadFromStream reads BmpDeclaredFileSize from the header and then reads the rest in chunks of at most kReadChunk. That keeps memory tied to the data actually present, but a truncated or lying stream is only caught after reading up to its end. The buffer also grows chunk by chunk even when the final size is already known. Many streams can report their size, so I ask stream.Size() and subtract start to get the bytes remaining. If fileSize exceeds that, I throw EInvalidGraphic with the declared byte count in the message. Otherwise I can safely call data.reserve(fileSize) before the loop.

Some streams cannot tell their size and probably throw an Exception. I catch that, mark remaining as -1, and fall back to plain chunked reading. That is why I don't make Size() mandatory. The chunk loop stays as it is. Tests should cover three cases: an oversized declared size on a sized stream, a valid file, and a stream whose Size() throws.